The console statements still end in "not supported" (error 33), PRINT among them. SOUND, BEEP, TITLE, GET, ABOUT, the screen-image save and restore, and the EXEC service calls for case conversion and "Press any key" need to work as users expect. A long tone must stay breakable. TITLE must drop NUL characters, and an empty TITLE must restore the default window title. The screen-image stack must hold at most 255 entries and be cleared when the run state resets. Each of these behaviours needs a test, and the handler-table check must still point at a statement that remains unsupported.

This test file defines its own Session struct. It wires a scripted host, settings memory, console screen and interpreter together, and it gathers echoed output into a transcript with an onLine hook. The console statement tests need the same harness, and other test files probably will too. So I am moving Session into a shared session.h and including it here, along with engine/errors.h for kErrCommandError and engine/screen_images.h for ScreenImageStack and CellRect. The tests keep using the same members: host, memory, screen, in, onLine, Run and EndsWith.

The handler-table test currently uses PRINT (86) as its example of a statement that returns 33. Once the console statements have handlers, that check is wrong. I am switching it to OPEN (82), which belongs to the data files and stays unsupported for now. The LPRINT check at 130 and the internal-error check at 249 stay as they are.

For SOUND, BEEP and TITLE, the test checks what reaches the scripted host: Tones() with hertz and ms, the Beeps() count, and WindowTitle(). A CHR$(0) inside a title has to be dropped, giving "AB". An empty TITLE has to bring back "TORVIC". SOUND 32767,0 must still record a tone. A long duration is played in one-second slices, so 2500 ms should produce three tones, the last one 500 ms. This slicing is what lets Break end SOUND 440,2147483647 after at most two slices and print "Break in 10", instead of blocking for that whole duration. I use onLine to post the break once the echoed "RUN" line appears.

GET with the no-wait setting (mirror 15041 set to 7) must leave an existing K$ alone when no key is waiting. The screen-image test checks that 255 opens succeed and the 256th returns kErrCommandError. Bytes 33307 and 33934 must reflect the count. ResetAfterEdit and EndRun must each empty the stack. Mirror 17984 selects whether an open clears the saved cells: with it at 2 the text "xyz" survives, with it at 0 the row goes blank. Restore(-1) must bring back the text and the saved colours 1 and 2.

ABOUT prints the version line by default. With mirror 45254 set to 20 it adds the system lines, including the Windows 95 edition text, available physical memory and free disk space. EXEC 55939 converts the program's case outside string literals: mirror 3800 at 64 gives upper case, 128 gives lower case, and either one marks the program modified. EXEC 37637 shows "Press any key to continue..." and consumes exactly one key. With "ab" typed, the following GET should read 98.

Several other changes go with this. The expression context needs ERR, ERL and TIMER readings and access to its owning interpreter for the console functions. The interpreter needs a key wait, saving and restoring of a partly typed input line, a timer-1 hook for ON TIMER, and a break-trap check in BreakKey. The array-bounds item layout now writes and expects a u8 1 before each element item, matching CompileDim. I still need to confirm that every reader of that layout agrees with it. The tests should pin down only the observable results: host calls, transcript text, memory bytes and program text.